When a folder named in the note does not answer, for example a share that hangs, the start's background look can wait there indefinitely. That look must never hold the program back: closing it should end it within a few seconds while the look is still stuck. The look should also keep nothing of the program that started it. The test support for a "folder that does not answer" only works while the look runs inside the test process. It needs to stop a look wherever it runs, and to check that a built program really ends while its look waits.

Today FolderThatDoesNotAnswer installs a Seam on FolderNote::setBeforeLookingAtFolder. When the look reaches the canonical path of the folder, that step blocks the look's thread on a condition variable until release(). waitUntilReached() waits on the same condition for up to kLookLimit. The destructor releases and then calls FolderNote::waitForLooks, which counts the looks of this process. All of it assumes the look is a thread of the process that made the object. Once the look moves into a process of its own, none of it holds: a function pointer set in the test cannot stop code in another process, and a mutex cannot be shared with it.

The look may be started by the test program or by a program the test starts. So the stop has to travel in a form that survives fork and exec, and the environment does. The comment should name FolderNote::kTestStopFolder as the variable the look reads. For the wait itself I want something in the kernel, closer to a share that does not answer than a user-space condition: the open of a FIFO with no writer blocks until one appears. The helper keeps a TempFolder for the pipe and a mark, holds the pipe's path, and holds m_writer, which starts at -1. release() opens the writer end, so every stopped look can go on. reachedMark() gives what a stopped look leaves (a link), which waitUntilReached() can watch for. looks() lists the processes that stopped, so the tests can examine them.

With no state shared in memory, the destructor must wait differently. After release it waits, within kLookLimit, for each recorded look process to end, and still for any look of this process. A look that is stuck must not outlive the test and leave the next one with a waiting process and an open pipe. Because the bodies now need process and descriptor calls, I move them out of the header into a source file. The header keeps only TempFolder, QByteArray, QString, QStringList, chrono, sys/types and vector. It no longer includes gtest, Seam, or FolderNote.

The checks need small process helpers. descriptorsOf lists what a pid holds open, in descriptor order. parentOf returns -1 once the process is gone. hasEnded counts a process that has ended but is not yet reaped as ended, so a zombie does not fool the waiting. endsWithin polls that with a bound. expectALookApart combines them: the look is no child of this process, and it holds no descriptor but /dev/null and its pipe back. That means no inherited note lock, archive, or terminal.

The FolderNote side probably loses its Looks counter and condition variable, since the helper no longer relies on them in-process. It needs reading through to see what waitForLooks becomes. The existing test of a look that holds nothing else should now also call expectALookApart on the first stopped look.

The main test pins the whole behaviour on a built program, through expectTheBuiltProgramEndsWhileItsLookWaits. Given the program, its exit variable, the data folder under dataRoot, noteFolder, and what it prints when shown, it sets up a temporary that a killed save left and that the note names. It starts the program, closes it once its look waits at that folder, and expects it to end within 10 s with its look apart. A second start, with the folder answering, must remove that temporary and forget the entry while the first look is still stopped. That shows a stuck look neither blocks later starts nor holds the note.